Two things go wrong in the main window today. First, if the window is shown but never painted, for example started minimised or mapped on another workspace, the rest of the start never runs. That leaves out the information pages, the tray icon, cleanup of old installers and the update check. Second, when the update installer fails to launch, the user sees nothing happen. The start should complete without a paint, and a failed installer launch should tell the user plainly.

Right now `finish_start` runs only from the first paint. A window that is shown but never painted therefore stays half-built: no tray, only the welcome page, no update thread. I can't make the start depend on showing alone, because the point of waiting for the paint is to get the first frame up quickly. Instead, `showEvent` will arm a single-shot timer of 500 ms that calls `finish_start` if the start hasn't finished yet. `finish_start` already ignores later calls, so a paint and the timer can both fire without harm. The header comment on `finish_start` needs to mention the new trigger. The test should swallow every Paint event with an event filter, then check that the tray appears and is visible, that the stack holds 3 pages, and that the update thread exists. It should also confirm that paints really were swallowed.

For the installer, `RunUpdate` currently only logs when `start_installer` fails and then returns. The log line is better placed inside `start_installer`, where the path and the Windows error code are known. `RunUpdate` will instead show connect's own `PopBox`, with no cancel button, saying "安装程序未能启动", centred on the window. The box is created once and reused on later failures. The test should capture the log and look for "did not start". It should also find the visible box, check its text and check that the cancel button is hidden.